The state-restore fuzz harness has drifted from the processor and is slow. It copies the processor's own pre-parse guards (UTF-8 check, processing instructions, incomplete references, repeated attributes) and its own notion of a readable block, so the two can disagree. Now that the processor reads state through one shared reader, the harness should judge and read blocks the same way.

It also builds fresh processors for every input. Those start at defaults, so a restore that silently does nothing goes unnoticed. Byte mutations rarely reach the parser or build deep structures. A failing round trip can crash while printing its report.

Today each input constructs an OrvProcessor, prepares it, and later constructs a second one for the new-processor round trip. Constructing a processor is far more expensive than restoring state into one, so most of the fuzzing time goes on setup. Both processors also start at the defaults. That means a restore that quietly keeps the defaults looks the same as one that worked. I want both processors built once, in static storage next to the JUCE initialiser, and never torn down, for the same reason given for the initialiser. Before each input both get restored from one fixed baseline block. That baseline is saved from a processor moved off the defaults: program 41, editorScale 1.3, prepared at 44100 with a block size of 32. Restoring into the second processor as well matters, because it no longer begins fresh.

The harness's isStateOfOurs and hasRepeatedAttribute duplicate the guards in the processor: valid UTF-8, no processing instruction after the declaration, complete references (here by regex), no attribute named twice. The processor is dropping its own copies in favour of a shared reader. Keeping a parallel copy in the harness invites the two to drift. The point of the harness is to check the processor against its own reader, not against a reimplementation of it. So isStateOfOurs, checkComplete and sameMeaning should all read through StateBlock::read. The root check should match the tag in any letter case, which is probably what the reader's callers accept; I still need to confirm that against the processor. This also lets me drop std::regex and the string include.

Two small correctness points follow. The failure report in the same-processor round trip dereferences the result of getXmlFromBinary twice. If either block does not parse, the harness crashes inside the report instead of failing with a message. Printing the raw text after the 8-byte header avoids that: size minus 9 bytes, leaving off the trailing terminator. Separately, editorScale is becoming std::atomic<float> because a host may save from any thread. checkSound has to load it once and check that one value, both for finiteness and for the 0.5 to 2.0 range.

Coverage is the other problem. JUCE's binary wrapper carries a little-endian length at offset 4. Plain byte mutation usually leaves it wrong, so many inputs are cut short or rejected before the parser sees much. Deep nesting, long attribute lists and long runs of references also need thousands of lucky single-byte steps. I'll add a custom mutator for this. On one step in eight it repeats a short slice many times: a slice of up to 24 bytes taken past the header, with up to 40000 copies bounded by the room left under maxSize. Otherwise it defers to LLVMFuzzerMutate. Then, three times in four, it rewrites the length field to size minus 9. The remaining quarter still probes mismatched lengths. The slice code has to leave inputs of 9 bytes or fewer, or already at maxSize, untouched. The memmove has to shift the tail before the copies are written from the relocated original. LLVMFuzzerMutate is declared weak because the replay build links no libFuzzer. That build never calls the mutator, so the weak symbol is never used there.

One new invariant belongs in the main body: whatever the processor saves must be small enough for its own reader to take back. I'll check once.getSize() against StateBlock::kMaxTextBytes plus 9. checkComplete should read the saved block back through the same reader and fail with "saved state does not read back" if it cannot.

Beyond that, the replay build should still run the kept corpus through the same path. Any corpus entries that only passed because of the old harness-side guards will need a look once the reader's limits apply.